Three of the worker-protocol tests (stop at fifty random moments, Convert clicked as the run ends, and bursts of clicks across run ends) open with the same four steps. Each one sets the start and end time fields to 00:00:00, clicks Create Clip, and checks that only the new clip row is selected. The copies have already drifted: only one of them explains why row 2 is the expected row. I want that one-second-clip setup written once, with its explanation kept in a single place, so the three tests stay consistent and new tests can reuse it.

Right now StopAtFiftyRandomMoments, ConvertClickedAsTheRunEndsStartsNoSecondWorker and BurstsOfClicksAcrossRunEnds each repeat the same block. They find StartTimeEdit and EndTimeEdit as QLineEdit and set both to "00:00:00". They click the CreateClipBtn QPushButton and call CheckRows(window, {2}). Only the first test has a comment saying why row 2 is the right one: the rows are "Convert All", then "Chapter #0 ", then the new clip. The other two copies have the bare index, so a reader of those tests has to guess.

I'll put a static helper in the WorkerProtocol fixture, next to the existing job helpers. It takes a TPivrocastForm& and runs those four steps. I want the comment that explains the row layout to live on the helper, so it covers every caller. It should also note that a clip from second 0 to second 0 is one second long.

It has to be a static member of the fixture, not a lambda in each test and not a free function. The tests already call Find and CheckRows as fixture-scope helpers, and a static member can reach them without capturing anything. The callers hold the window through something they dereference (*window), so the helper takes a reference and each call site passes *window.

I'm keeping CheckRows inside the helper instead of leaving it in the callers. The row check is how each test proves the clip exists before it drives the Convert button, so it belongs with the clip creation. One thing to know: a failing CheckRows will now report from inside the helper rather than the test body. That seems fine, because the test name still shows up in the output.

No other tests need to change. Everything after the setup stays as it is in each test: finding ConvertBtn, and PrevBtn in the second test. The three tests should pass exactly as before. They are the real check that the helper does the same thing as the inlined code.